Gamepad action buttons are fixed: A is OK, B is Cancel, Y or Start is Menu, and X and the shoulders trigger the villager's services. Players need to rebind OK, Cancel and Menu onto any of the face buttons and shoulders without losing a service, and the game should learn which pad family is in use so on-screen names can follow it.

Today PadButtonKey hardwires A to keys.ok, B to keys.cancel, Y and Start to keys.menu, and X and the shoulders to 'Y', '1' and '2'. PadKeys only carries key codes, so it cannot say which button presses them. I'll give PadKeys three PadButton fields, defaulting to South, East and North so existing brace-initialisers like {'X','Z','C'} keep today's layout. Then I'll add a pure PadJobKey that lays out six jobs over South, East, West, North and both shoulders. Actions go first. Each service keeps its own button while it is free, and a displaced one takes the first leftover in that order, so every key stays on exactly one button. Start stays menu and Back stays Escape whatever the rebind. I'd rather have this than a raw per-button table, because a table could drop a service or double one up.

I also need PadTypeFromSdl to sort SDL controller types into Xbox, PlayStation and Nintendo, with Unknown for anything else, including out-of-range values. That means including platform/platform.h for PadButton and PadType. Tests should pin the default layout, single and double displacement, and Start, Back and LEFTSHOULDER through PadButtonKey, plus the type families.